When a statement runs into a row that another transaction holds, it either waits indefinitely or fails with a plain DatabaseError. Callers cannot tell this case apart from any other failure. It should surface as its own retryable error, and callers should be able to bound the wait, so the UI can tell the user to try again later.

Right now translateErrors catches Firebird::FbException and throws a DatabaseError carrying the status text, with no distinction made. The transaction parameters ask for isc_tpb_wait and nothing more, so a lock is waited on until the other transaction ends. Callers get a timeout parameter on startTransaction, which adds isc_tpb_lock_timeout. When that wait expires, or on an update conflict, the engine reports an error code somewhere in the status chain, and that code needs to map to LockConflictError. The carriesCode helper already walks the status vector, stepping over isc_arg_cstring entries, but it is private to the attachment file. I'll move it here so it can be shared, and add a [[noreturn]] throwDatabaseError that inspects the status and picks LockConflictError or plain DatabaseError.

The codes to match (lock conflict / update conflict, probably isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_lock_timeout) need checking against what the engine actually returns. I'll search the whole chain rather than only the first code, because the specific code is often nested. Since LockConflictError derives from DatabaseError, existing catch blocks keep working. The test should hold a row in one attachment, set a one-second timeout in another, expect LockConflictError, then roll back the holder and show the same update succeeds in the same transaction.